When someone types a site name containing spaces without quoting it, such as "veltrin-cli my bank", the tool only says "more than one SITE". The message should also show the same command with the name quoted, in the quoting style of the shell being used. The unknown-option message should also follow the lowercase, no-full-stop style of the other diagnostics.

Today parseCommandLine gathers the positional arguments. When there is more than one, it reports "more than one SITE". It adds a hint only when detachedCopySeconds finds a number that follows a bare --copy, in which case it suggests --copy=N. In every other case the user gets no help. By far the likeliest cause is a site name with spaces that the shell split into words. So in the else branch I join the positional words with single spaces and print the program name followed by that joined text, quoted. On Windows the quoting uses double quotes, with embedded double quotes backslash-escaped. Elsewhere it uses single quotes, with each embedded apostrophe written as '\''. That way the user can paste the suggested command back into their own shell. A single wrapper function kept under a preprocessor condition is simpler than detecting the shell at run time. The detached-seconds hint still takes priority, because that case has a more specific cause.

unknownOptionsText still produces "Unknown option 'X'." with a capital letter and a full stop. The program prefixes diagnostics with its name, so I lowercase the message and drop the full stop to match. Tests need to pin down the "my bank" hint on both platforms and the apostrophe case with "joe's bank" on non-Windows. The unknown-option expectations need updating to the new text.